The data-parallel helpers run on OpenMP fork-join teams. Because of that, every parallel call waits for its slowest team thread. On a busy or oversubscribed machine, one thread the scheduler does not run in time stalls the whole call. I want the helpers backed by a pool that is started once and kept for the life of the process. A late worker should cost only the share of work it did not take. The per-thread scratch and its tests should stop depending on OpenMP thread numbers.

PerThread::local() now picks its slot with omp_get_thread_num(). Inside a region that is the team thread number, and outside a region it is 0, which is the same slot the team's first thread uses. The tests lean on OpenMP too. One records omp_get_thread_num() per index. Another opens its own wider `#pragma omp parallel num_threads(4)` team and expects a panic from every thread past the pool size. Once the helpers stop opening OpenMP regions, those numbers no longer describe which pool thread runs a task. The cause is fork-join itself, so I am replacing the engine rather than tuning it.

The new pool gives each worker an index from 1 to current_num_threads() - 1, and every other thread gets 0. The calling thread takes blocks itself, so it keeps slot 0 both outside a call and while taking part in one. PerThread only needs to call current_thread_index() and keep its bounds check and panic. A signed check is no longer needed because the index is a size_t.

The test named UseFromAForeignWiderTeamIsRefused cannot be written without opening an OpenMP team, so it goes, along with the omp.h include. No foreign team can reach the code any more: a thread that is not a worker gets index 0. I keep the check that each thread index maps to one object and that together they hold every index once. I also check that the caller's slot outside a call matches slot 0 whenever the caller ran tasks. The comment should say "outside a call" instead of "outside any region".